Handing out a file's small-icon index currently looks up its MIME type. That loads the MIME database, and Qt with it, into the headless checker, which must stay free of them. I want a file's index to depend only on the type its name shows, worked out without the MIME database. The icon names should be found only when a GUI draws the picture. Files with the same type must still share an index, and the unknown file must keep index 0.

Today `FileTypeKey` sits in an anonymous namespace and builds its key through `QMimeDatabase::mimeTypeForFile` with `MatchExtension`. The empty name maps to application/octet-stream. The key holds the resulting icon name and generic icon name, so merely asking for an index pulls in the MIME database. I plan to give `TIconKey` a `fileType` string and have `FileTypeKey` fill only that. It takes the text from the last dot, lower-cased. When there is no dot, or the only dot is the first character, it takes the whole name unchanged. That makes ".bashrc" and "Makefile" their own types and makes "archive.tar.GZ" ".gz". I thought about keeping the lookup and deferring only Qt startup. But the index table itself would still depend on the database, so I move the lookup into `SystemIcon` instead. There, `WithIconNames` fills in the names only once a GUI exists. It prefixes a stem to bare extensions so that the database matches them. `KindIconKey` then gets the extra field in its initialisers. `FileTypeKey` has to be declared in the header so that tests can reach it.

The test should pin down several things. The extension matches regardless of case ("a.url" and "b.URL"), and only the last extension counts. Dotless names and leading-dot names keep their whole name. The empty name gives an empty type and index 0. "a.url" must differ from "a.txt" and from a file literally named "url", so the kept dot matters.